The test that checks every generated data file is on disk still expects 29 board pictures. The generator now also writes colour-blind wire pictures, knob faces with their mask, and the scale readings. The count must match, or the test fails or hides missing files.

The test now asks DataGenerator::Files() for the list and expects 29 board pictures at 1x, 2x and 3x, plus seven single files: the document icon, splash, about, the sound chooser's background and bar, and two sounds. BoardPictures now lists more images, among them KnobFaces, KnobFacesMask and KnobValues, and the wires in eight colours for the colour-blind palette. That brings the board pictures to 40, so the expected size has to become 40 times three plus seven. The rest of the test stays as it is: it still checks that each listed file exists as a regular file under DataFolder().

I keep the count as a multiplication rather than one total, so the three scales and the seven extras stay easy to see. I also update the comment to say which new pictures make up the 40, so the next person to change the count knows where it comes from. The exact count matters because a picture dropped from the generator's list would otherwise never be checked on disk.